The fuzz target feeds untrusted bytes to the photo metadata reader and the JPEG and WebP writers, but not to the new check that looks at a photo before upload to see whether it is cut short or corrupt. That check parses arbitrary files too, so it needs the same fuzzing.

Today the fuzz entry point reads metadata from the input, aborts if the profile is over photometadata::maxProfileBytes or if a profile is present alongside profileLeftOut, and builds PNG chunks. It then embeds a fixed record into the same bytes as a JPEG and as a WebP. The batch is gaining a look at each photo's bytes before the first upload. That look reports, as a "PhotoCheck" source text, that a photo is damaged or fails its checksum. It decodes JPEG and PNG structure from whatever file the user points at, so it belongs in this fuzz target as well.

I will include photocheck.h and call photocheck::damage on the raw input, wrapped in a QByteArray, right after the PNG chunks. That way one input drives every parser. I am not asserting anything about the result, because any file may or may not be damaged. The point is that it must not crash or hang. The header comment also needs to list the check. The test of which photos the batch refuses lives in the batch tests, not here.